A rules file saved as UTF-16, which some Windows editors produce, cannot be used when looking up a rule. It should be accepted like any other rules file. A file that cannot be decoded should get a clear error naming the file. YAML errors that have no position should not print a bogus line and column.

Today FindRule reads the file into text and wraps it in a FileText. It then hands that to LoadRulesFile. On failure it always turns the returned offset into a line and column with PositionOf. A UTF-16 file reaches the YAML loader as raw bytes. It fails there, or is misread, with a location that means nothing to the user. I want to decode UTF-16 into the text before the FileText is built. That way the offsets later reported point into the same bytes the file object holds. A decoding failure is reported as the path followed by the decoder's message, with no position attached. The message string is declared earlier so the decoder can fill it.

The loader can probably fail without a meaningful location. I treat an offset of std::string::npos as "no position". In that case only the path and the "invalid YAML" message are printed, and PositionOf is not called. The decoder itself still needs a look. It has to leave plain UTF-8 files unchanged, and a BOM and an odd byte count matter. Tests should check that a UTF-16 rules file with and without a BOM is found. They should check that a truncated one reports path and message. They should also check that a positionless YAML error omits the line and column.